When another program has put a view or trigger named recovery_marks in a transcript file, the whole file is refused as foreign. Only the recovery marks should be lost. The transcript should still be read and written, as it is when the marks table has another shape. Each marks read or write should report a clear error naming the file and saying what the object is.

Today checkLayout sets hasMarks_ only when schemaObject finds recovery_marks with type "table". Any other object under that name calls foreign("recovery_marks is not a plain table"), so the whole file is refused over a side table. I want to treat it like a table of another shape. hasMarks_ becomes true whenever the name exists, and a new member, marksNotATable_, records the object's type ("view", "trigger") and stays empty for a real table.

I can't rely on SQLite failing on its own. A SELECT from a view such as "SELECT id AS file, 1 AS line FROM segments" succeeds and returns invented marks. An INSTEAD OF trigger could quietly swallow inserts. So recoveryMarks() has to return nullopt before preparing kReadMarks, with marksProblem_ set to "cannot read the table recovery_marks of <url> (it is a view, not a table)". writeMarks likewise skips kWriteMark and sets lastError_ to "it is a view, not a table". The schema test should open a file where recovery_marks is a view. It should check that the file opens, that both marks reads come back nullopt, and that the error starts with "cannot read the table recovery_marks of ". A durability row should swap the table for a view and then append, and expect that same error prefix.